The frame queue's handling is scattered and repeated. Start and stop each fetch the queue attribute and build queue error lookups before draining, and the streaming side has its own copies of the take-with-timeout, take-now and wake helpers. I want queue access gathered in one place, so every caller drains and takes the same way and a fix lands once.

Right now `start` fetches `names::frame_queue` from self and calls `drain` with `QueueErrors::lookup()` so a previous run's leftovers don't leak in. `stop` does the same after setting the stop event. If the producer thread is still alive after the join, `stop` drains again with the same cached queue and errors. The stream code elsewhere builds a `functools.partial(get, timeout=...)` for its executor take. It also has a private `take_now` that swallows the queue's empty error. These are all one concern spread across files.

I'll route them through a shared `frame_queue` namespace keyed on self. Here that means calling `frame_queue::drain(self)` at each of the three points. Re-reading the attribute for the second drain in `stop` is acceptable, and so is re-looking up the errors. If anything, that drains whatever queue self holds at that moment.

The drain semantics must stay identical: empty is quietly absorbed and other errors propagate. A test should pin this down. A start after a run that left an end marker must not see that marker. A stop whose producer outlives the join must still leave the queue empty.